When a link handed to the fetcher is malformed, the error does not say what is wrong with it. A link without a scheme, with a scheme other than http or https, with no host, or with an impossible port should fail before any request is made, with a message of the form "cannot fetch <link>: <reason>" that names the actual problem. A scheme written in capitals, such as HTTP, should still work.

Today fetch probably hands the string more or less straight to libcurl. libcurl guesses http for a schemeless string like "mp.weixin.qq.com/s?x=1", so such a string may even reach a server. For other bad links the user gets a generic transfer error that doesn't explain the link. I want a check before anything goes out. It parses the scheme and lowercases it. Anything that isn't a scheme followed by "://" is reported as "not a URL (it must begin with http:// or https://)", and that covers "//host", "javascript:…" and strings with spaces. A real scheme other than http or https becomes "unsupported scheme \"ftp\"", in lowercase even when the link says FILE. The check has to be mine, not libcurl's protocol list, because a given libcurl build may or may not support ftp, and the message must not depend on that.

For host and port faults I'd rather not write a parser. libcurl's URL API already gives "No host part in the URL" and "Port number was not a decimal number between 0 and 65535", so I'd probably parse with it and pass its error string through after the "cannot fetch <link>: " prefix. The existing message format from FailsWithTheUrlInTheMessage stays. The test should pin the exact text for each case and assert that the test server got no requests. It should also fetch a real page with "HTTP" in capitals and expect its body back, so the lowercasing doesn't reject valid links.